All driver threads wait on a single shared auto-reset event that the dispatcher pulses. A pulse wakes at most one thread, so work queued for one driver can sit until that driver's one-second timeout. Each driver thread should be wakeable on its own. Work queued while it is busy should be picked up right after its current pass, not up to a second later.

Today every TDriverThread holds a reference to one TAutoResetEvent, driver_event_, that the dispatcher owns. Between passes, Wait blocks on it for at most pauses_.event_wait. A pulse on an auto-reset event releases one waiter, or none if no thread is waiting at that moment. So with several drivers the wrong thread may wake, and a thread in the middle of a pass misses the pulse. Its records then wait for the timeout. I will give each thread its own work_event_ and a public Wake() that sets it. Set, not Pulse, so the signal is kept until the thread next waits. I am not reaching for a condition variable or a shared broadcast, because a per-thread event keeps wake-ups targeted and matches the existing event type.

The constructor loses its driver_event parameter. The dispatcher drops its shared event and probably needs a way to wake the drivers whose records are waiting in the outgoing queue. For that, a DriverNumber() accessor on the thread helps. The header comments about lifetimes and the one-second read need updating. The tests stop pulsing a shared event and call thread_->Wake() instead, guarding against a null thread where they queue before starting it. A test should pin down that a record queued while a pass is in progress is handled promptly, and that one thread stuck in a send does not delay another's.